Two things in the window misbehave. When a synth is switched off and on again on the same port, ticking "send panel on connect" should make it hear the whole panel each time it comes back, starting in the same run with no restart. Ticking alone should send nothing, and unticking should stop the resend. Also, when saved presets are restored at start, the preset picker should list only the restored presets and select the first one, not keep the full list it was built with. Both matter because what the window shows and sends should match what the user sees.

The window harness gives me the pieces for a power cycle. The fake service can remove the synth's destination, announce a setup change, and let the queue run, after which the status reads "Synth (unavailable)". It can then restore the destination under the same name and announce again, after which the status reads "Synth". With the option off, that round trip should send nothing. I suspect that once the option is ticked, the synth coming back is either not treated as a fresh connection because it is the same endpoint, or the setting is only read at startup. Either way, ticking it mid-run probably has no effect today. I still need to check which one it is.

The wanted behaviour is narrow. The toggle only arms the resend. Toggling must not itself send, because otherwise a user checking a menu item would flood the synth. Each return of the synth after a disappearance should send the full panel again, and that has to hold on the second return too, not just the first. So I loop the power cycle twice and expect 56 sent messages each time. Unticking must restore silence. I clear the recorded traffic before each restore so the count covers only what the reappearance caused.

For presets, the existing restore test already checks that two presets come back and that nothing is recalled or sent. The picker is built for the 100-slot default, so after a restore it probably still shows 100 rows, which would let a user pick rows that no longer exist. I'll require that the picker count is 2 and its current index is 0. The rest of that test stays as it is: no slider recalled, no delivery, and saving continues the restored file.

The new test belongs in MenusTest as a slot next to the others, since the option lives on the actions. It should pin down four things: nothing is sent while the option is off, nothing is sent on ticking, the full panel is resent on every return, and nothing is sent after unticking.